The lighting state decoded from a keyboard record carries second and third colours and their multicolour flags. Nothing is meant to rely on these anymore. They should go out of the decoded state, and the lighting tests should stop asserting on them, so the tests cover only fields that matter.

DecodeLightingState fills secondColour and thirdColour through rgbAt at kSecondColourField and kThirdColourField. It sets secondMulticolour and thirdMulticolour by testing their record bytes against zero. The decoding test writes 0xAB at kSecondColourField + 2 and 1 at kThirdMulticolourField, then checks that secondColour is 0xAB0000 and thirdMulticolour is true. I am dropping these four members from LightingState and the lines that assign them in the decoder. Once that is done, the test no longer compiles while it names those members. So I remove the two record writes and the two expectations, and nothing else in the test.

Simply leaving the record bytes written but unchecked would be harmless. I still remove them, because they describe fields the state no longer has. The test should keep pinning down what stays: presetColour decodes, mode7Option is kept from the previous state when the mode is not 7, and an out-of-range trigger style keeps the previous value of 1. The mode-7 part further on stays as it is. I still need to search for other readers of the dropped members, and probably for the field constants, before building.